When the sonagraph draws rows at its own rate, one refresh can write several rows, yet the scales feature stamps only one time per refresh. The time scale and the pointer reading then drift from what is on screen. It should stamp every row written. Also, a pointer reading set as the display's accessible description wipes out the display's own description, which should come back when the pointer leaves.

Right now StampRow records one time per sonagraph refresh. In Flow it calls rows_.Flowed(now) once. In Sweep it calls rows_.Swept once, on the row before host_.SonaRow(), wrapping 0 back to height - 1. The resolution feature's paced mode (sonagraphRowsPerSecond > 0) can write several rows in one refresh, so the row times fall behind. Scales shouldn't depend on ResolutionFeature directly. Instead I'll have it ask a small SonagraphRowSource interface, which resolution implements: pacedRows_ while it is active and paced, and 1 otherwise. The source is optional and not owned, like SetTraceStyle, and a null source means one row. WireFeatures hands features->resolution to SetRowSource. In the loop, Sweep stamps each row at its offset back from SonaRow, oldest first, with the modulo made non-negative, and it skips stamping when height is 0. All rows get the same `now`.

For the reading: UpdateReading overwrites the first display widget's accessible description and never restores it. I'll remember the display's description when a reading first appears, meaning reading_ was empty before, and put it back when the new reading is empty. reading_ gets updated after that check, so the check sees the old value. Tests should cover three things. A paced refresh of N rows stamps N times. Sweep wraps correctly when SonaRow is near 0. The description is restored after the pointer leaves.